The launcher's report test checks only the money reports' commands; the activity reports are not covered. These include the roster and activity selections, the student count and the studio's obligations. A regression that stops one of them opening its selection dialog, or that leaves a report frame behind, would go unnoticed. Each activity report command should be exercised from the launcher and its outcome checked.

Today the test in LauncherRoadTest issues command 30100 on a fixture with no accounts, expects the "No categories specified" message box, and then has two frames. The activity reports are a different case. Some of them first ask for a selection, and others build their report frame immediately. The test should pin down both behaviours. For the asking ones (32909 expecting "Report dates", 30089 and 30102 expecting "Get date", 32943 expecting "Select item"), I script each dialog through h.dialogScripts to record GetWindowText and click IDCANCEL. Cancelling should then leave the frame count at 2.

The others (32899, 30084, 32908) should each add exactly one frame. After each one I exit the new frame with kCmdExit, delete the destroyed windows and pop the frame, so the count is back to 2 before the next command. I use ASSERT_EQ rather than EXPECT_EQ there, because frames.back() would act on the wrong frame if none was added. Everything happens before the existing closedb and Stop on the other copy.